The comments on the weld's cell table and exact-position table say the tables are "never cleared". That overstates it and can mislead someone changing the tagging scheme. They should say only what holds: a weld does not clear the table before it runs.

Both CellTable and ExactPositions avoid clearing their storage between welds. Each slot carries the number of the weld that wrote it, and a slot written by another weld counts as empty. The comments turn that into "never cleared", which is stronger than the scheme supports. In ExactSlot the weld number sits from bit 16 up in taggedVertex, so it has a limited range. Once it wraps, an old tag could match again, so the scratch tables probably have to be reset at some point. That reset likely lives near where weld numbers are handed out in WeldScratch, and I still need to confirm it.

I will narrow both comments to "not cleared for each weld" and keep the reason, that clearing took a tenth of a weld. I will also reword the taggedVertex field comment so it says plainly which weld wrote the slot and which welded vertex the corners join. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.